While cycle logging runs, each update to a status bar panel's text makes the status bar and the window beneath it repaint as well. That costs CPU on every change. Panel updates should redraw only the panel itself, and the status bar should look exactly as it does today, whether running or idle.

In `BuildStatusBars` each panel is a `QLabel` with a sunken panel frame. It does not fill its own background, so Qt treats it as see-through. Every `setText` therefore repaints the status bar and the form behind the label before the label draws. Turning on `setAutoFillBackground` makes the label opaque, so a text change repaints that panel alone. The fill uses the palette's window colour, which should match what shows through now. I prefer this to `WA_OpaquePaintEvent`, because that would make the label promise to paint pixels it never draws.

The catch is the disabled state. `SetRunControls(false)` disables `StatusBar1`, and a disabled palette's window colour is not guaranteed to match the enabled form behind it. So I tie the fill to `active`: panels are opaque only while running, which is when updates are frequent. While idle they stay see-through and the window keeps drawing under them. Whether `SetRunControls` runs at startup, before the first idle display, still needs a look.

A test should check that panels look identical in both states. It should also count paint events on the status bar to confirm a text change while active no longer reaches it.